When a file's name is not valid UTF-8, saving it can leave the user's file exactly as it was and quietly put a new file beside it under a different name. Saving such a file should fail with a clear message instead, and the message should show the name readably.

WriteFile currently goes straight to QFileInfo and Qt's file classes. Elsewhere the programs now keep a non-UTF-8 name with each stray byte held as a lone surrogate, so that the file can be listed and opened by its bytes. Qt re-encodes such a path to some other name. The write would then land in a new file next to the original and report success, and the user's edits would never reach the file they opened. The safe course is to refuse before any check or write is made. I test FilePaths::hasRawBytes(path) at the top and throw TFileWriteError, telling the user to save under another name. Teaching the whole atomic-write path to work on encoded bytes would be far more work.

The error shows FilePaths::displayName(path) rather than the raw path, so U+FFFD appears in place of the stray bytes and no lone surrogates reach the dialog. Unlike the folder check, I pass no errno. A test should pin down three things: a path holding an escaped byte throws this error, no file is created beside the original, and a UTF-8 name still writes normally.